The test sources don't match the project's formatting style. In this file, the trailing comments in the LeadingNumber and ParseFloatOr tests are padded with extra spaces, so they sit further right than the formatter would put them. Other test files have similar drift: over-long lines, empty loop bodies, adjacent string literals. I want the tests to match the formatter's output so that later edits show only real changes.

In this file the drift is small. Two pairs of EXPECT_EQ lines carry trailing comments. In LooksAtTheFirst29CharactersOnly they note that the 29th character counts and the 30th does not. In LeadingDecimalNumberIsTaken they say an exponent needs digits and that parsing is decimal only. The comments are padded past where the formatter aligns them. The formatter aligns consecutive trailing comments a fixed gap after the longest statement in the run, so each pair should line up two spaces after its longer line. I am only moving whitespace. The strings, expected values, and lengths such as 32 and 8 stay the same, so the tests keep checking the same behaviour.

I could hand-align the comments to whatever looked tidy. That would drift again the next time someone runs the formatter. So I run the formatter across the whole test tree and accept its output, even where it is uglier. For example, it splits adjacent string literals like "\xB2\xBD" "2" onto separate lines, which keeps their concatenation unchanged. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no further edits.